The history list dialog has its own code to pick the single selected row or warn, and to ask before deleting. Other history dialogs that are not list-based need the same checks. Make these checks available to all history dialogs so the warnings and cancel messages stay the same everywhere.

Today CHistoryListDialog::SelectedRowOrWarn reads m_List->SelectedRow(). It accepts the row only when it is at least 0 and below count. Otherwise it shows the message as a warning, sets the status text if one is given, and returns -1. ConfirmDelete asks the question and, on No, shows the cancelled status text. Both live only in the list dialog, so other CHistoryDialog subclasses would have to copy them.

I move both into CHistoryDialog as static protected helpers. The row helper takes a const CHistoryListTable&, so it has no tie to m_List. This means the base header must include HistoryListTable.h. The list dialog keeps its member SelectedRowOrWarn as a thin forwarder passing *m_List, so its callers stay as they are. Its ConfirmDelete declaration goes away, and calls to it should then reach the inherited one, which is probably fine but worth a check. A test should pin down the bounds (row -1, row equal to count) and that an empty status sets no status text.